The D-Bus notification test for the plan-ready flow sets up its application by hand. It builds a temporary home, a fake Claude, a usage tracker, the service struct, the settings path and a window-opening callback, all inline. Other test suites already get this setup from a shared fixture. This test should get it the same way, so that when the service wiring changes it changes in one place. The test must still check the same behaviour: the plan-ready notification is shown, a click on someone else's notification id is ignored, and a click on ours opens the review window.

Right now planReadyAndClick creates a TestHome and onboards it. It then fills an AppServices by hand with the DBusNotifications under test, a local FakeClaude's send, a local Usage and a settings path under the home. It builds an AppState on the stack and records opened window ids in a local QStringList through setOpenWindow. That repeats what AppFixture::makeState already does, so this test is one more place to touch every time the services wiring shifts. The catch is that the fixture always wires in its own fake notifications object. This test needs the real DBusNotifications talking to the fake server, so I can't use the fixture as it stands.

The smallest way out is an optional NotificationService* parameter on makeState that defaults to nullptr. When it is null the fixture keeps using its own notifications member, so every existing caller behaves as before. I'd rather do this than add a second factory, or leave this test outside the fixture. The fixture also supplies a clock through s.now. So I call app.fresh(QDateTime::currentDateTime()) before onboarding, which probably keeps timestamps close to what the hand-built state used. Onboarding goes through app.onboard(), the note is written with app.home->write, and the opened-window checks read app.opened, which the fixture probably fills through its own setOpenWindow hook. The state becomes a unique_ptr, so calls switch to state->. One ordering question still needs a look: the state now lives in a unique_ptr returned by the fixture rather than directly on the stack, but it is still declared after notifications, so it should still be destroyed first.

The assertions stay as they are. The phase must reach review, exactly one notification call must arrive from app "Tovrin", an ActionInvoked for shownId + 100 must leave app.opened empty, and the real id must open "review". A second planReady must replace shownId instead of adding a new notification. If the fixture wiring is right, the test passes unchanged in substance.